The dialog and its helpers repeat work. The write-failure warning trims and joins its list of failed files by hand, while a shared helper already does the same job with a fixed "(+N)" tail. The file icon lookup queries the MIME database on every call, even for a type it has already cached. The duplication should go and the repeated lookups should stop, with the same messages and icons as before.

ShowWriteFailures keeps the first kMaxNamed failures. If more remain, it appends the IDS_WRITE_FAILED_MORE text with the count and joins everything with newlines. JoinListLines in the shared helpers does the same, except that its extra line is always "(+%1)". I'll give it a third parameter for that line and pass LoadResString(IDS_WRITE_FAILED_MORE), so the localized wording stays. Every other caller of JoinListLines will need the new argument. I still need to find those callers, and the ones that relied on "(+N)" should probably pass that string explicitly. JoinListLines also resizes to max when there are more entries, which gives the same cut-off as the old mid().

FileIcon resolves mimeTypeName through a static QMimeDatabase before it checks m_iconsByType, so every row pays for that lookup. I'll key the cache on the name the caller passes and only reach the database on a miss. One edge case is an alias, which mimeTypeForName maps to a canonical name. The same type could then get two cache entries under different names, but both resolve to the same icon, so that only costs a little memory.

Tests should check the failure text at exactly kMaxNamed entries and at one over, where the "more" line should carry a count of 1. They should also check that a cached type returns the same icon as a lookup.